When a run publishes into an output folder, it can move a file aside for two reasons. One is a user edit since an earlier run wrote it. The other is a file this tool never wrote, standing at a name the run writes. Today only the edits the claim finds up front can be reported. Files moved aside while completing an interrupted publishing, or during publishing itself, go unreported. The run should report every file it kept and why, so users know where their file went.

At present the folder hold only offers EditedFiles, which is what EditedOutputs found when the claim was made. CompletePublishing can also move files aside, and it runs both in ClaimFolderNamed for a publishing cut short and in Publish. It now takes a vector it adds each kept file to. The claim's pass needs somewhere to go, so ClaimFolderNamed collects it into a local `kept`. I hand that to DiskRunFolder's constructor as a new trailing parameter and store it in `kept_` beside `edited_`. A KeptFiles accessor mirrors FolderHold::KeptFiles, and the hold wrapper forwards to it.

I keep this separate from `edited_` rather than folding it in. EditedFiles means a prediction made at claim time. KeptFiles is what was actually moved. Publish should probably pass `kept_` to CompletePublishing, so the list grows with the second pass. That part of Publish still needs a look.

I also refine the Publish comment. A folder moved from its name since the claim still receives nothing, even while its files are being synced.

Tests should pin three things. A file interrupted mid-publishing and kept by the claim shows up in KeptFiles before Publish. A foreign file at a written name comes back with Reason NotWritten. Nothing lands in a moved output folder.